The play-screen panels hold a mutable reference to the day controller even though they only read from it. Nothing stops a panel from changing game state by accident, and the signatures overstate what panels need. They should take and keep the controller read-only.

CAssetPanel, like the title, info, news, market and chart panels, takes a CDayController& in its constructor and stores it as controller_. As far as I can tell, these panels only query the controller: Play(), GetState(), GetSubState(). They never drive it. So I change the constructor parameter and the controller_ member to const CDayController& across all of them. I'm doing this as one sweep rather than a single class so the play screen stays consistent. Every call made through controller_ then has to be a const member of CDayController, and I still need to check that the accessors these panels use are declared const.

CAnimatedButton reads the controller only to advance its animation frame. Rather than give it a const reference, I'm dropping the dependency: it now steps its frame on each Draw that gets past the early return. The chart panel builds its price series through ProductPriceHistory and guards with HasProduct first. Panel callers that pass a non-const controller keep compiling. The real test is the build itself, plus checking that the panels still draw correctly and that the next-button animation still advances.